On the diplomacy screen, the negotiated terms (the three values next to the step buttons) and the stock readout leave debris behind. Each time a value changes, the page clears its box and prints the new number, but the digits stand partly above the box, so the tops of the earlier numbers stay on screen above it. The header line over a letter on the letters page does the same when the next letter is shown. Every value should be drawn entirely inside the area its fill clears, so that a new value fully replaces the old one.

Today DruckeWert fills the inside of a gadget box with kListBack and then calls PrintText with PT_CENTER | PT_VCENTER. DruckeStatus fills the status box with its BGPen and prints the same way. BriefKopfUndText prints the letter header into the top kopfH rows of the box with PT_VCENTER alone. The fills are correct, but with only PT_VCENTER the y that PrintText works out seems to be treated as the baseline, not the top of the text. The glyphs' ascent therefore reaches above the box, past the rows the fill clears. A later value overwrites only what lies inside the fill, and the old tops above the box stay behind.

The fix I want is for PrintText to add the font baseline to the centred top row, so the whole glyph lies inside the rectangle. There is a PT_BASELINE flag for this, and another screen's Feld helper also uses PT_VCENTER without PT_BASELINE. For the diplomacy values I'll define a single constant holding PT_CENTER | PT_BASELINE | PT_VCENTER and use it in both DruckeWert and DruckeStatus, so the two stay in step. The letter header gets PT_VCENTER | PT_BASELINE and stays left-aligned. I could widen the RectFill upward to cover the overhang instead, but that would paint over frame pixels that belong to the layout. Moving the text to where it should be is the better fix.

One edge case: DruckeWert fills from X0+1/Y0+1 to X1-1/Y1-1 but centres over the full gadget rectangle. A font that is barely shorter than the box could still touch the frame row. That is only a one-pixel margin, and I'll let the test settle whether it matters. I should also check the other PrintText callers in this file that use PT_VCENTER without a baseline, such as PrintDauer, in case they have the same problem.

For the test I'll install a GetKeyClickHook that copies the whole 640×480 display whenever the mouse click lands at (1,1). That click position marks a snapshot request, separate from real gadget clicks. The terms test picks a neighbour, picks corn, and snapshots. It then steps BR01 three times, BR02 nine times and BR03 five times, switches to wood so the stock changes, and snapshots again. From Diplomatie1.dat it reads the ST20, ST21 and ST22 gadget rectangles and DisplayStatusBox[0]. For each box it counts the pixels that differ between the two snapshots within 10 rows and columns around the box, leaving out the box itself. The count must be zero. Because the values do change, any leftover glyph tops above a box would show up as differences.

The letter test opens the letters page, selects CH40, snapshots, clicks RE40 to show another letter, and snapshots again. It first asserts that row Y0+7 of the Diplomatie5.dat Rechteck differs between the two snapshots. That proves the header really changed, so a test that sees no change at all cannot pass by accident. It then applies the same check that nothing changed around the box.

I'll run both tests at depths 8 and 32 through the existing parameterisation. They need std::max and std::min, so the test file includes <algorithm>. Each ScreenRegion that is loaded is released with ClearScreenRegion, and the hook is reset to nullptr after the screen returns 2.